When our end-to-end tests run sanitized builds of the program, a sanitizer report on the child's standard error goes unnoticed. A sanitized binary may keep running after a report, or exit with a code the test never checks, so a memory error, leak, data race or undefined behaviour can pass a green test. I want any test that starts a child process to fail once that child has ended, whether it was waited on, stopped or simply destroyed, when its standard error holds a sanitizer report. The failure should show which program reported and what it printed. A clean run must not fail.

Today Process spawns the child and collects stdout and stderr through reader threads. wait() copies them into a RunResult, and stop() sends a signal and then waits. If the child is still alive, the destructor kills it with SIGKILL and calls waitpid, but it neither records the status nor looks at the output. Nothing inspects stderr, so sanitizer output is only seen if a test prints it. I'll add a check that runs when the child has ended. That covers the end of wait(), and through it stop(), and also the destructor, with a checked_ flag so it fires only once. It reports through ADD_FAILURE, so it fails the current test without aborting it, and the message names program_ (argv[0], or empty if argv is empty) and includes the full stderr. Checking in Process itself rather than in each test means no caller can forget it. The destructor should also call reap(status) after its waitpid, so the status is recorded like the other paths.

The detection lives in a free function, hasSanitizerReport, so tests can run it on other text too. The daemon test needs this, because the daemon's stderr goes to its log file. The key edge case is matching. A bare "Sanitizer" would be a false positive, because TSan with print_suppressions=1 ends a clean run with "ThreadSanitizer: Matched ...". So I match the first line of each kind of report: the ERROR prefix for ASan and LSan, the ERROR, WARNING and FATAL prefixes for TSan, "Sanitizer:DEADLYSIGNAL", and UBSan's ": runtime error: ".

Tests should show that each marker is detected and that the TSan suppression summary is not. Separately, a TcpServer test assumes close events arrive in a fixed order, which sanitized timing can break. It needs to accept either order, and its wait should use waitUntil's default timeout rather than 1s.